The analog calculator diagrams are hard to use with a screen reader. Their drop-down selectors are identified only by internal register-field names such as PGA0GN. On Linux, the combo box is voiced by its current text, so the user hears a value without knowing what it sets. When the diagram redraws after a change, nothing is announced. Each selector should be spoken under a readable title such as "PGA gain", with the register name still available as a description. Changes should be announced when the view refreshes.

Today both addFieldCombo and addOwnCombo set the combo's accessible name straight from the raw key: the register field or the object name. A screen reader therefore hears something like "PGA0GN". On Linux it hears even less, because Qt names a combo box by its current text and takes the purpose from the labelled-by relation, which these combos do not have. Setting a nicer accessible name alone would probably not be voiced on Linux. So I route both builders through one small helper. It looks up a human title with analogControlTitle from the analog names header and sets it as the accessible name. It keeps the key as the accessible description, so the register name is still reachable. It also creates a hidden QLabel with that title as the buddy of the box, which gives the labelled-by relation. The label is parented to the box's parent widget, which here is the diagram itself. I still need to check that analogControlTitle has a readable title for every field and object name used, including the own combos.

refreshView already re-syncs the combos and repaints, so that is where I call announceAccessibleChanges(this), so painted values that changed are reported. A test should find the combos by their titles with the ComboBox role and check that the description still carries the key, for example PGA0GN. It should also check that a value change reaches the recorder after a refresh.